The document loader tests each carry their own temporary-directory class and their own way of catching a load error. The rich-edit tests have a second copy of the same directory helper with different method names. Both should use the one shared test helper for temp directories and the one shared check that an expression throws an Error with a given message. Also, the RTF-in-a-.txt test quietly skips when the build has no RTF reader; that hides a real gap. It should run, and fail if rich text cannot be read.

Today this test file defines `loadError`, which calls `loadDocument` with `defaultEditorFormat()`, catches `Error`, and returns `what()`. If nothing is thrown it returns "(no error)", and callers compare the string with `EXPECT_EQ`. It also defines a local `TempDir` named after the process id. Its constructor clears any old copy of the folder and creates it, and its destructor removes it. `file(name, content)` writes a file and `path(name)` only builds a path. The rich-edit test file has a near-identical class with different names: `write` for writing and `path` for building, and no clearing in the constructor. So the same idea is spelled two ways, and a reader moving between files has to relearn which method writes.

The tests now share an `expect_throw_msg.h` with `EXPECT_ERROR_MSG` and a `temp_dir.h` with `test::TempDir`. The font export test already uses them: `dir.file(...)` builds a path, `dir.entries()` lists the folder, and the shared class also writes files. I switch this file to `using test::TempDir`. That means renaming calls: writing calls become `write(name, content)` and path-only calls become `file(name)`. The fifo case is the tricky one. `mkfifo` needs a path that does not exist yet, so it must use `file("fifo")` and not `write`. The `file("")` case, which means the folder itself, must still give the folder path so that opening it fails with "Cannot open file". I still need to check how the shared class names and cleans its folder. If it does not clear a stale folder at the start, the fifo test could hit an existing fifo from a crashed run.

For errors I replace `loadError` with a small `EXPECT_LOAD_ERROR(path, message)` macro. It wraps `EXPECT_ERROR_MSG(loadDocument(path, defaultEditorFormat()), message)`. The comment already says the message is the contract, pinning both type and text, and the shared macro presumably checks both in one place. When nothing is thrown, the failure then probably reads better than an `EXPECT_EQ` against "(no error)". A macro rather than a function keeps gtest's line reporting on the calling test. It also matters in the loop over `cases`: a failure should show which path failed, and the message argument carries that path.

The loop cases stay the same: a missing file, the folder, a folder path with a trailing separator, a path through a regular file, a fifo that must not block, `/dev/zero`, and the empty string. Each must give "Cannot open file " followed by the path. The `/proc/self/mem` read error and the oversized sparse file (64 MiB plus one byte) must both give "Failed to Load Stream". The `/proc` skip stays, because it depends on the host, not on the build.

I am dropping the `KERFLINE_NO_RTF_READER` skip in the test for rich content in a .txt file. Other test files are moving the same way: a missing ezdxf reader or a missing sample file now fails instead of skipping. A build that cannot read RTF should not report this test as passing unchecked. I should still look at whether that build option exists and is used anywhere. If it is, that configuration will now go red, and that is intended.

The remaining tests keep their asserts and only change helper names. Reading a file with a non-ASCII name still gives CRLF text, and an empty .rtf still loads as an empty document. The checks that matter are that every error case is pinned by exact message and `Error` type through the shared macro, and that no test can pass by skipping on a build flag.